The standard controls (speed button, button, edit, list box, scroll bar) each have to opt into shared layout behaviour by inheriting through the TLayoutControl template wrapper. Controls that skip it miss out, and the list box repeats its own right-click context-menu dispatch. The shared behaviour should come with the ordinary base classes, so every control gets it consistently and no per-control wrapper or duplicate handling is needed.

Right now TSpeedButton's constructor initialises TLayoutControl<TGraphicControl>, and its MouseDown and MouseUp overrides update FHeld and the pressed state, and MouseMove the pressed state, before handing off to TLayoutControl<TGraphicControl>. Its message map, though, already names TGraphicControl as the parent. So the class reaches its base through two different routes, depending on whether a call is a virtual override or a message. Once what the wrapper supplies lives in TGraphicControl and TCustomControl themselves (that move still needs checking in the base classes), the wrapper is a middle layer that does nothing. I'd rather remove it than keep it as an empty pass-through, because leaving it means every new control has to remember to use it. So the constructor and the three mouse overrides call TGraphicControl directly. The same rewrite applies to the scroll bar, button, edit and list box, all against TCustomControl.

The class declaration in the header has to change to match. Any other place that names TLayoutControl<...> also needs a look. The list box's own WM_RBUTTONUP handler that calls SendContextMenu can go. That is only safe if the base now sends the context menu, otherwise right-click silently stops working, so I have to confirm that. A test should pin down that pressing a speed button and dragging out of and back into its client rectangle toggles the pressed state, and that releasing clears FHeld. It should also check that the base mouse events still fire, and that right-clicking a list box still brings up its context menu.